When the split converter cannot finish a file, it can still exit with 0. A full disk while the index is written is one case. The dialog then treats a truncated video as a finished split. Any error should count as a failed conversion, so the user is told and no broken output is kept.

SplitParameters builds the converter's command line with -i, -y, the two -map options and stream copy for video and sound. It passes no option that makes errors fatal. The dialog decides between success and failure from the exit code, and when the disk fills up during the final index write, the converter can report 0 anyway. Adding "-xerror" at the front of both the front and rear format strings makes it stop and return a nonzero code on any error. The rest of the dialog's exit-code handling can then stay as it is. I add a short comment explaining why the flag is there, since it looks optional. I also update the header comment to say that any error ends the converter with a code other than 0.

This goes together with the dialog writing each camera into a hidden part file that replaces the output only once it is whole. That only works if the exit code tells the truth. A test should assert that both parameter strings start with "-xerror" and keep the same mapping and quoting as before.